Several vault test suites (version tags, restore, listings, index cache, vault user, refused names) each repeat the same setup. Each one initialises a vault, resolves its paths, writes a document and records it as "manual", and reads the file history with its own error handling. The copies have already begun to drift in small ways. I want one shared place for that groundwork, so that each suite states only what is particular to it and a fix to the common setup reaches every suite at once.

In this version-tags suite, the fixture derives from testing::Test and owns a test::Sandbox sb_ and a VaultPaths paths_. SetUp calls init_vault, asserts that it succeeded, and fills paths_ from vault_paths(sb_.data()). Each of the three seeded versions is a write_text followed by record_file(paths_, doc_, "manual", nullopt). oldest_first calls fossil_file_history itself, expects success, and reverses the rows. The restore, listing, index-cache, vault-user and refused-names suites do nearly the same steps by hand, which is the duplication I want to fold into one base.

I am going to derive from a shared test::VaultFixture instead. It will own sb_ and paths_ and provide write_and_record and history(key). I prefer a base class to free helpers because these suites already reach sb_ and paths_ as members, so the test bodies can stay unchanged. Because SetUp is overridden, the base SetUp has to be called first and wrapped in ASSERT_NO_FATAL_FAILURE, so a failed vault init stops the derived setup. VaultUserTest must call login_as before the base SetUp, since the vault is created under that login. The record helper of the listing and index-cache suites passes a note, so write_and_record needs an optional note argument. Those suites also rely on a docs_ directory, and the refused-names suite on key_of and a canonical docs path, so the base probably has to supply those too.

The history helper in the base should keep reporting errors as non-fatal and return an empty vector on failure. That lets oldest_first and the uuid helpers just reverse the result. The existing tests already check behaviour, so passing unchanged is enough.